The native host blocks while a page's dialog is open, so other pages' requests hang, and when the browser goes away mid-dialog the host lingers holding the card and the kept PIN. Requests from other pages should get a prompt retryable answer. When the browser closes or no bank page remains, the card should be released, a card that took the PIN reset, and the PIN forgotten.

Right now the page bridge only answers a message: it parses it, answers through the page's control, and wipes any written value that may be a PIN. It has no way to refuse a message while a dialog is up, and no way to release the card on its own. The host is moving to a reading thread plus a module thread so that frames keep arriving during a dialog. The bridge therefore needs a static answer for that case that does not touch the controls, keeps the request id, and still wipes the value. It also needs a call that disconnects through the most recently used control, via DisConnectReader on the front of controls_ (that control is the one most likely to hold the card), and then releases every control.

The extension will report how many bank pages are open with a "pages" op. I only keep whether the count is zero or not. openPages_ starts at 1 so that a host driven without that message still serves. The host's grace timer can then check PagesOpen and HoldsControls before letting go of the card. Moving the wipe into a shared helper means Busy and Answer both clear the value. A test should pin down three things. A request sent during a dialog gets "busy". Closing input ends the dialog. After the host ends, the card no longer holds the verified PIN.